The simulator-backed integration tests for the main window each keep their own copies of the same helpers: parsing the simulator's receive log, checking whether a panel cell shows a given icon, and in some cases building the window with the demo layout open. The copies have drifted slightly and must be fixed in several places whenever the log format or the window setup changes. Those tests also still include headers from their old locations, which no longer match the reorganised source tree. The reconnect test should use the shared helpers, the current header paths and the current way of reaching the poll state, with no change to what it checks.

The reconnect test has two helpers in its anonymous namespace. receivedCount reads the simulator log through SimProcess::readLines, matches each line against a regex for a time stamp, a number, an "R" marker and the text, and counts lines whose text starts with a given prefix. cellShowsIcon loads Data/IconNNSS.bmp from the work directory and compares it with the 27×27 square of Quarn_bitmap at the entry's position. The session and SRCP 0.8 tests carry near-identical copies, written as a received function that returns time-stamped LogLine records. Three copies of the regex and the icon comparison mean three places to fix if the log format or icon naming changes.

Those helpers now live in a shared integration/SimFixture.h under the simfixture namespace, and the sibling tests already pull in LogLine, received and cellShowsIcon from there. I do the same here: drop the local definitions and add using-declarations for simfixture::cellShowsIcon and simfixture::receivedCount. The call sites stay as they are, so the assertions read the same. contactOf is specific to this test, so I keep it local. I'm not adopting SimWindow in this test yet. It kills and restarts the simulator with different feedback, so how it owns the processes probably needs care before it could share that base. Only the helpers move for now.

Turnout selection also gets shared. Right now the test picks the first entry whose Element->get_art is 2, with both decoder addresses positive, Posx under 800, Posy under 400, Stellung equal to 1, and Enummer not 44. I replace that condition with simfixture::isVisibleTurnout(*e). I still need to check that the shared predicate keeps exactly these bounds and exclusions. If it differs, the test could pick a different turnout, and the restart scenario depends on that choice.

The includes follow the tree reorganisation. Cbahn.h is now under panel, PositionTable.h, C_language.h and ScriptedDialogs.h are under base, PanelView.h is under panel/widgets, and TrackPanelHost.h and SessionHost.h are under app. The direct SimProcess.h include gives way to the fixture header, which presumably includes it since the test still uses SimProcess for sim. The other test files get the same path updates. The demo-layout test still includes session/SimProcess.h directly, so that header stays where it is.

The poll-state checks change from form.Session->pollRunning() to form.serverSession()->pollRunning(), as the demo-layout test does too. This probably means pollRunning is reached through the concrete ServerSession accessor rather than the generic Session pointer. commandConnected stays on form.Session, so I leave those calls alone. I'll confirm that serverSession() returns the same object. Otherwise the assertion after restart could be checking a stale session.

Whether this works is shown by the test behaving as before. Before the kill, it shows feedback on the first detector, sees exactly one SET POWER ON in the first log, and has polling running. After the restart, it reconnects within the 15 second wait, shows the second detector lit and the first cleared, sees polling still running, sees exactly one SET POWER ON in the second log and zero SET GA lines, and has the connect action disabled. If the shared receivedCount or isVisibleTurnout differs subtly from the old local versions, these counts or the chosen cells will show it, so I'll run this test alongside the session and 0.8 suites.